Modbus traffic seen on the link cannot be tied to what caused it. Oscilloscope acquisition reads are mixed in with control-panel reads and other traffic, with no label. Each exchange should carry its purpose, and for the oscilloscope, which address block of the cycle it belongs to. That way a link trace can be read and slow or failing reads can be traced back to their source.

Today acquisitionCycle in the oscilloscope unit worker loops over the address blocks and their counts. For each block it issues a read into a 1024-byte reply buffer, and nothing records why the read happened. The control-panel reads in VxCommModbusMaster are anonymous in the same way. So whatever taps the link sees only raw frames. I want a scoped purpose tag from linktap.h set around the whole loop as Oscilloscope, the same way the control-panel paths set ControlPanel right before lockedRead. Because it is scoped, the tag clears when acquisitionCycle returns, including on the early failure paths.

Inside the loop I add a per-iteration detail of i + 1. That makes the block number one-based and tells apart the several reads of one cycle. Setting the detail once per iteration, rather than opening a new scope per block, keeps a single purpose for the cycle. A test should check that each read of a cycle is tagged Oscilloscope with details 1 through N in order, and that later untagged reads no longer carry that purpose or detail.